Downloading large packages spends too much time on per-block memory work. Each 256 KB block handed to the delegate needs a freshly reserved buffer, and delivery is chopped into many small pieces. Fast downloads should deliver data in larger blocks without allocating new memory for every block.

Right now `receive` reserves `kBlockSize` bytes whenever `block_` is empty. `flush` moves the vector out to `transferDidReceiveData` and leaves `block_` empty. So every block costs a new allocation, and with 256 KB blocks a fast download makes many of them. I want to raise `kBlockSize` to 1 MB and recycle buffers through a per-transfer pool. The pool holds `kMaxUndeliveredBlocks + 2` buffers: the blocks waiting for the delegate, the one it is writing and the one being filled. `receive` takes a buffer from the pool when `block_` has too little capacity. `flush` wraps the vector so it goes back to the pool once the delegate releases it. I hold the pool through a shared_ptr, so a delivered block can outlive the transfer.

The check is `capacity() < kBlockSize`, not `empty()`, because a pooled vector returns empty but with its capacity kept. The tests that use "several blocks" of body need their default size raised to span as many of the new blocks as before, probably to 12 MB plus an odd remainder. A test should check that bytes arrive intact across block boundaries and that buffers are reused rather than growing without bound.